The same search handler is copied inline in several tools and benchmarks. Each copy reads "q" and "pn" from the query and calls std::stoi on the page, so a bad page number throws instead of producing an answer. The search demo should answer the same way everywhere, with a 400 for a bad page number.

In HarvestVsWinHttp the server handler is a lambda. It pulls "q" and "pn" through QueryValue and runs std::stoi on the page value. It then wraps SearchPageBody in a 200 application/json ScriptedResponse. Other programs repeat the same lambda word for word, and one of them also adds a latency delay on top. None of these copies handles a page value that isn't a number. I want one function that everyone uses.

The search-demo service header now declares SearchAnswer(const RecordedRequest&), which returns the demo page or a 400 for a bad page number. Here I include search_demo_service.h and pass &tandrel::searchdemo::SearchAnswer straight to SetHandler. That means the handler type has to accept a plain function pointer, which I should check. I keep the search_demo_pages.h include only if something else in this file still uses it. The delay variant keeps its lambda and only calls SearchAnswer for the base response. A test should pin down a 200 for a numeric pn, page 0 when pn is missing, and a 400 for a pn that isn't a number.